Scenes built with this scene-setup header can register shader classes and entries, but they cannot give a shader its arguments, such as a colour, a point, a direction or a scalar like roughness. Test and benchmark scenes need a short way to do this, so that shaded hits carry real parameters rather than defaults.

Today the header has a helper that sets a class entry. It zeroes a VtTypedValue, fills in the type and a function value, and passes it to VoShaderSetEntry. Nothing in it sets an argument, so each caller would have to zero a VtTypedValue itself, fill value.v or value.f, and call VoShaderSetArg. With new ray-hit shading and the matte/plastic benchmarks going in, scenes will likely want coloured surfaces and lights. I will add two small inline helpers. The first takes three floats plus a caller-given type, so one routine covers colours, points and vectors. The second sets a single VtFloat.

I zero the whole value with memset first, which matches the entry helper. That way any union bytes the type does not use stay defined. The helper returns VoShaderSetArg's status as it is, so callers can check for an unknown label. A test should set a colour argument and a float argument on a created shader. It should check that each returns 0 and that the shader sees those values.